Each tool has its own name for the flag its dialog sets so that the next macro call skips its argument checks: g_skipChecks, g_dialogPassed, g_fromCommand, or a checked field in the command state. The flag means the same thing everywhere, so it should have one name in every tool. That makes the handoff easy to recognise and keeps it consistent.

In the decor module, the dialog sets g_skipChecks to true once the user has accepted the entries. Decor reads it into checked, clears it, and then uses it to decide whether a file is wanted. DecWrapper also clears it, together with g_wantFile. The name suggests "checks are skipped" in general. What it actually records is that the dialog has already run the checks for this one call. The other tools hold the same one-shot handoff under their own names. I am renaming the flag to g_dialogChecked in every tool so the shared pattern reads the same everywhere. I am not building a single shared flag: each tool's flag stays in its own namespace, so one tool's dialog cannot make another tool's macro skip its checks.

This is purely a rename. In Decor, the flag is still read once, cleared at once, and still gates wantFile. In DecWrapper it is still cleared. The declaration, the definition and the spot in RunDecorDialog that sets it must change in the same step, or the build breaks. A test should confirm the existing behaviour. A direct Decor call with no dialog before it gets checked as false and wants no file. A call right after an accepted dialog sees checked as true once, and the flag is cleared for the call after that.